feedsim starts even when something is wrong. If --files names a path that is not a folder, the program runs anyway. If a listener fails to come up, it still prints its "listening" line as though all were well. It should refuse to run with a clear message and a non-zero exit in both cases, so that scripts and tests can tell a broken start from a working one.

Today main() parses the options, blocks the signals for sigwait, and binds. A bind failure is reported, and the program returns 1. After that it calls server.start() and ignores the result, because start() returns void. So a missing or mistyped --files path only shows up later, probably as missing files on each request. A listener that never accepts connections goes unnoticed. The header is changing start() to return bool: it returns once all three ports accept connections, or false when one could not start. main() has to use that result. It should print "feedsim: the server did not start" and return 1 rather than print the listening line.

For --files, I check std::filesystem::is_directory right after parsing and before touching signals or sockets. That gives a plain "is not a folder" message. It is better than letting the file lookup quietly report every path as missing. I replace <cstring> with <cstdlib> and <filesystem>. I also update the header comment to say the server binds 127.0.0.1 only and runs until SIGINT or SIGTERM. Tests should pin down the exit code 1 for a plain file or a nonexistent path given to --files.